When the program is installed to a shared, read-only location, every learner is meant to work in the one question bank that sits inside the program folder. That bank cannot be written there and cannot be kept per learner. Each learner should instead get their own writable copy of the bank, made from the shipped template the first time they start the program. The program should refuse to start, with a clear error message, when that copy cannot be made.

Separately, the program's windows show no proper icon, and the desktop does not link them to the installed menu entry. They should show the program's icon.

Today StartProgram sets the application name and handles single-instance activation. It then checks for the movie runtime and constructs TDM1, whose DataModuleCreate builds the connection string from AppPath plus schema::BankRelativePath. The bank is therefore always the file beside the program. I want one place that decides where the bank lives, so the data module and the startup code cannot disagree. LocateBank takes the program folder and names the bank path. PrepareBank makes sure that bank exists, copying it from the template on first start, and returns an error string when it cannot. DataModuleCreate then opens LocateBank(AppPath).bank. Pictures, tunes and pages keep coming from AppPath, so only the bank moves.

The bank has to be prepared before TDM1 is constructed and before the later checks look at the bank. If it were done lazily inside the data module, the open would fail with a confusing connection error. An empty programFolder falls back to applicationDirPath, which is probably what TDM1 does as well; I still need to confirm that. A failure shows a Critical box and returns false. For the icon, setDesktopFileName ties the windows to the menu entry, and the window icon loads prepdesk.png from AppPath once AppPath is known. Tests should pin down that the first start copies the template, that a later start leaves the learner's bank alone, and that a copy failure stops startup.